Every message through the channel manager costs more heap allocations than it needs. An outgoing message gets a shared record, a separate buffer for its copy and, when it spans several fragments, a vector for the extra frames. Every incoming frame gets its own heap-allocated frame object, and even a whole, unfragmented message goes through reassembly. On a link that carries video and input at a high rate this churn adds up. Outgoing messages should be framed with as few allocations as possible, and single-frame incoming messages should be routed without extra copying or allocation. Behaviour on the wire must not change.

Today messageToFrames does `make_shared<OutgoingMessage>()`, then `buffer.allocate(length)` for the copy. When the message needs more than one fragment it also resizes `rest`. Each frame gets a non-owning `bufferRef` aliasing the IoBuffer. The queued frames are aliasing shared_ptrs into the message, so lifetime is already tied to one control block. The copy and the extra frames, though, live in separate blocks. I want the record, the frame array and the message bytes in one allocation. std::allocate_shared with an allocator that over-allocates by `count * sizeof(Frame) + length` gives that. The allocator reports where the tail starts through a pointer the constructor reads after allocation, and the record placement-constructs `count` frames there. The bytes follow the frames. Since frame payloads point straight into the block, `frame.buffer` can stay empty. I drop the self-aliasing IoBuffer ref entirely.

I considered a plain make_shared of a record holding a fixed frame array, but the fragment count varies with length. I also considered keeping IoBuffer for the bytes and only merging the frames, but that still leaves two allocations. A hand-rolled refcount would lose the aliasing shared_ptr<Frame> that enqueueOutgoing already takes. The tail allocator needs the block aligned for Frame after the record. That belongs in the allocator. The bytes after the frames need no alignment.

Edge cases on the outgoing side: zero length should return before allocating anything. Before, it allocated and then returned, which was wasteful. The first fragment carries the total length as a uint32_t, so a length above UINT32_MAX cannot be announced. I refuse it with the same log line instead of letting the cast truncate it. allocate_shared reports failure by throwing bad_alloc, not by returning false, so I catch it and log as before. The destructor has to destroy the frames explicitly, because they were placement-constructed. Copying the record must be deleted, since it would alias the tail.

On the incoming side, queueIncoming makes a shared Frame for every frame, even though most are consumed right away. decodeFrame and checkFragment only read or fill it, so they can take `Frame*` and `const Frame&`. The header declarations change with them. I keep the frame on the stack and make a shared copy only where one is stored: in handleChannelControl and in enqueueIncoming for fragments. An FRAG_UNFRAGMENTED frame that passes checkFragment means no message is pending on the channel. So I can hand the incoming buffer itself to the router, with `start` and `end` narrowed to the payload. That relies on `frame.payload` pointing inside `frameBytes->data` after decoding, including encrypted frames. I still need to confirm decodeFrame does that. The router also needs to tolerate a nonzero `start`. I read `channelId` before moving the frame away.

Elsewhere, callers that build the incoming buffer (the receiver's copying entry and the test harness) should get the record and bytes in one block. IoBuffer::makeShared does that, and it still lets allocate and release manage separate blocks.

Tests should pin down several things. A multi-fragment outgoing message must produce the same frames as before: count, per-fragment lengths, totalLength only on the first, and payload bytes. Zero-length and oversize sends must enqueue nothing. An unfragmented incoming message must reach the router with exactly its payload bytes. Fragmented messages must still reassemble correctly. Control frames must still be dispatched. There should also be a check that IoBuffer::makeShared buffers of size 0, 1 and a full-size frame behave like ordinary ones.